Tests and the main form find the first code tab by the hard-coded page index 2 (and 3, 4 for the ones after it). The page order ahead of the code tabs is assumed in many places. If a fixed tab is ever added or moved, every one of these breaks. The first-tab position should be defined once and used everywhere.

Right now the real-workspace test reaches a dumped verb's tab with pages()->Page(2 + int(f)) and pages()->Page(2 + int(c)). The 2 stands for the two fixed pages ahead of the first code tab. The same literal shows up in the session, dump, verbs and tab-command tests, and in FindTab1Click, which moves the matched tab to index 2. Nothing ties these numbers together. That is the trouble: the main form is starting to take more kinds of tab, since it now handles pages carrying a property name in btnCompileClick. A change to the fixed tabs would quietly shift every index.

I will put a named constant, TWorkspace::kFirstTab, next to the existing TWorkspace helpers. I prefer that to a lookup helper, because the tests still need to count from it, as in kFirstTab + 1 and + 2, for later tabs. In this file I only swap the 2 for the constant; the offsets f and c stay as they are. The tests need no new assertions. They should pass unchanged, and they pin down that the code tabs start at kFirstTab.